Training a damped Holt-Winters seasonal model scores its candidate parameters only on one-step-ahead errors. A damped trend can then be fitted so that forecasts a full season out drift away from a noisy linear trend. That matters because users forecast whole seasons ahead. The fit should score forecasts up to a season ahead for damped seasonal models. It must keep working for every error metric, with missing values in the training block and on long blocks, and the tests should pin this down.

The current test loops over kAllErrorMetrics with default, undamped settings. It only checks that the model initialises and that forecast(5) is finite, so it says nothing about accuracy and nothing about damping. The trainer's objective for a damped seasonal model is probably the one-step metric over the filtered block. One-step errors barely constrain phi, so long-horizon forecasts can be poor even when the fit looks good.

I'm adding a multi-step objective, multi_step_metric. It pools the forecasts 1 to horizon steps ahead from every stride-th origin and filters the state forward between origins. It skips non-finite errors, so NaN gaps don't poison the score. Squared and absolute metrics are accumulated directly, and the others go through MetricAccumulator. Pooling many origins, rather than taking a single forecast from the end, keeps the objective smooth. On long blocks the trainer probably thins the origins with a stride so that cost doesn't grow with n times the horizon. The trainer call site still needs a look, to confirm how it picks the horizon and the stride. If the stride shares a factor with the season length, the origins always land on the same phases. The stride has to step them across every phase of the season.

The test should cover every metric, damped and undamped, with and without gaps at y[25] and y[30]. Each case must initialise and give a forecast(5) within 3.0 of additive(40). A second test fits damped models on 240 and 3000 samples with noise 0.5. Every forecast for horizons 1 to 12 must fall within 1.5 of the truth. The 3000-sample block is the one that exercises the origin thinning.